Copying the curve picture to the clipboard puts an SVG and a bitmap there, but no plain text. If you paste it into a text editor or a terminal, nothing arrives, even though the copy succeeded. Other copies in the program, such as the cursor values copied as CSV, should already let plain-text targets paste something. The curve picture should do the same: alongside its richer formats, it should offer non-empty plain text, and a text-only paste should give the picture's SVG source. A test should check this for every clipboard copy, so no copy loses plain text again.

CopyMetafileToClipboard builds a QMimeData with an "image/svg+xml" entry and image data, then hands it to the clipboard. Nothing sets text on it. A consumer that only asks for text/plain therefore finds nothing, while image-aware consumers work. The SVG bytes are already at hand in that function and are themselves readable text. The simplest useful plain-text form is to set the text to that SVG decoded as UTF-8. I prefer this to inventing a description string, because the pasted source is something an editor can use. Doing it in the one place that builds the mime data also means every caller of the picture copy gets it.

To pin this down I add a table-driven test to the dialog tests. Each row names a copy, performs it, and lists the richer formats it must still offer. The test clears the clipboard first, then checks each richer format with hasFormat, and checks hasText and non-empty text. The picture row runs kCmdCopyToClipboard. That command opens a size dialog, and the existing dialog inspector always rejects dialogs, which would cancel the copy. So the inspector gets an accept flag. When set, it closes the dialog with accept() instead of reject(), so the size stays as the dialog offers it. The picture row sets the flag around the command and resets it afterwards, so other tests keep the Cancel behaviour. The CSV row opens the cursor dialog with kCmdDifferentialMeasure and triggers kCommandCsvClipboard. It expects "text/csv" plus text.

Two edge cases matter. The clipboard must be cleared per row, so one row cannot pass on the previous row's text. Also, the mime pointer may be null if the copy failed, so the test asserts it is non-null before reading it. The test needs QClipboard and QMimeData includes. I still need to confirm that the CSV copy already sets plain text. If it does not, that code needs the same fix.